In the file's header comment, the paragraph describing `test` has one line that runs past the width the rest of the comment keeps to. The following lines wrap unevenly around it. The paragraph should be reflowed so every line fits the usual width and reads cleanly, with the wording unchanged.

The header comment is wrapped to a fixed width, except for one line. That line ends "by the user." and then goes straight on with "`test` runs the engine with the host platform in dry-run". It is clearly longer than its neighbours. The lines after it were then broken at odd points to catch up. Probably someone inserted that sentence and never rewrapped the paragraph. Nothing about the behaviour is wrong. Only the formatting is.

I'll rewrap from "by the user." to the end of that paragraph so each line breaks at a word boundary inside the width used elsewhere in the comment. The words and their order stay exactly the same, including the note about walking local records and comparing them with the central directory so that what it passes is what unzip -l lists. This is comment text only, so no code, include or test changes. The only thing to check is that every line fits the width again.